The Existing Flexible screen and the condition survey help screen (SNCHELP) share the same layer grid, but each one builds its unit labels over the grid and its row-delete handling separately. Today the two copies are almost the same and differ only in the thickness unit tag and the total field that gets recalculated. That makes it easy for the two screens to drift apart when one copy is fixed and the other is forgotten. Both screens should keep exactly their present behaviour, with this shared logic kept in one place so the two stay the same.

Right now each constructor builds its own QHBoxLayout for the units over the grid. It holds a "Thickness:" label, a unit label tagged "EXISTLT" (ExF) or "ExistLT" (SNCHELP) showing "inches", a 20-pixel spacing, a unit label tagged "EXISTEFSN" showing "ESN", and a trailing stretch. Each constructor also wraps grid_->onRowDelete. The wrapper takes a BusyScope, calls the previous handler, and refreshes the grid. If the delete was not cancelled, it recalculates a total under SkipFailure and shows it. Last, it queues focus back to the grid. The total is EXISTEFSNSUM on ExF and SNEFFTOT on SNCHELP. SNCHELP shows its total through a private showTotal() member, which only calls ShowStored(*this, "SNEFFTOT"). So the two blocks really are the same logic with different names.

I'll add two helpers in the anonymous namespace next to MakeLayerGrid and ShowStored. The first builds the units row, takes the thickness tag, and returns the layout, so each caller still adds it to its own frame layout. The second installs the recalc-on-delete wrapper and takes the total's name. I'm taking the tag as a parameter and not normalizing it, because the two screens really use different casings. Changing either one could break how the unit labels resolve elsewhere, so each caller passes its current string unchanged.

I could make these methods on a shared base class, or fold them into SetUpLayerGrid. I won't, because that would tie the grid setup to behaviour that only these two screens want, and SetUpLayerGrid runs at a different point than the handler wiring. Each constructor wraps onRowDelete at a specific point, and other handlers such as onKeyDown are chained right after. Free functions called at the same spots keep that order exactly. I'm also moving the comment off MakeLayerGrid, since it describes the six rows and the locked structural number column that SetUpLayerGrid handles. It belongs on that function.

The lambda captures need care. Before, it captured `this` and read grid_ through it. Now it captures the form and grid by reference, the saved previous handler by value, and the total as a const char*. The callers pass string literals, so the pointer lives for the whole program. The form owns the grid, so both references live at least as long as the grid's handler. The recalc lambda inside SkipFailure now captures by reference to use `total`; it runs at once, so that's fine. The cancel path must stay the same: refresh and focus always happen, and recalc and display happen only when cancel is false.

For SNCHELP, showTotal() becomes unused once the delete path calls ShowStored directly. Before removing it I need to check that no other code in the class calls it. If nothing does, I'll remove both the definition and the declaration in the header. The header's private section keeps grid_ and okPressed_.

A test should delete a layer row on each screen and check two things. The grid refreshes, and the right total (ΣSN on ExF, SNEFFTOT on SNCHELP) is recalculated and shown. A cancelled delete should leave the total box untouched while focus still returns to the grid. A check that the thickness unit label on each screen still switches units under its own tag would catch any slip in the tag strings.